The xlsx corpus test that checks split reading against a single parser compares cells' values, formulas, number formats and fonts, but not conditional formatting. Now that sheets carry conditional looks, the test should also confirm that both reading paths agree on them.

Today the test walks the sheets from both reads, pairs up cells x and y, and compares Formula, NumberFormat and FontName. Conditional formatting is now parsed from the worksheet XML, with differential formats taken from the styles part and colours resolved through the workbook's colour table. Because of that, a split read that wires up the styles differently could produce a different conditional look, and the test would not notice. The sheet model exposes ConditionalLookAt(row, column) and UnevaluatedConditionalRules(), so the test can compare through those directly.

For each cell pair, I fetch the look from each sheet. I assert that both are null or both are non-null, using ASSERT so that a mismatch never dereferences a null pointer. When both are present, I compare format.fillColor, which is the field most likely to expose a colour-resolution difference. After the cell loop, I compare the count of unevaluated rules per sheet so that rules the reader could not evaluate are also checked.